The driver behaviour interface and the registry entry type live under the simulated platform and carry simulation-specific names. That ties the driver model to the simulator, even though the concept applies to any machine. The wanted outcome is for driver behaviours, including the sensor driver, to be expressed against a platform-level abstraction rather than simulator-only types.

Today SensorDriverBehaviour includes "platform/simulated/DriverBehaviour.h". Its static make factory takes a SimulationSettings, and its setProperty override takes a SimulatedEntry. The factory looks at the settings' wave. If the wave has a "current-value" curve it returns this behaviour, otherwise it returns the plain DriverBehaviour. setProperty answers kIOReturnUnsupported for any key other than refreshPropertyName(). None of that logic is simulation-specific. Only the names and the header location are, so the whole job is a rename and a move of the base types. I will include "platform/DriverBehaviour.h", take DriverSettings in make, and take MachineEntry in setProperty. The behaviour itself stays the same. I am not adding a parallel interface or a typedef alias, because that would leave two names for one concept.

The base class's virtuals change signature, so every override has to change in step or it stops overriding. That covers the CPU monitor, SMC, ATASMART, the sensor driver's .cpp, and the test driver ScriptedSensorDriver. Calls like registry().findEntryNamed also need to yield MachineEntry. The existing sensor tests should still pass unchanged in behaviour. They cover refresh on a write of the refresh property, unsupported for other keys, and the fallback to the plain behaviour when there is no "current-value" curve.